Gets, lists and reports still behave as writers here. One long report makes every other client wait. Listing a staff member's messages has to store "read" marks, which a read cannot do. A read that tries to take the write lock by mistake would silently wait on the other readers instead of being caught. Reads should run beside each other while their side effects are still stored. The server should know when a request stored nothing. Refusal log lines should name the request, and its kind for record requests, instead of a bare number.

Today `setLoggedInReader` takes the shared lock, checks the session and runs the handler. Nothing stops that handler from opening an updatable cursor or inserting. Under the shared lock that would wait on every other reader, which is the worst kind of failure because it looks like a hang. The list handlers are moving to plain cursors. The guard belongs in the reader wrapper, so a reader that slips is caught by the database's internal check and its session ends. I scope `setSharedOnly(true)` to a small RAII object created right after the shared lock is taken. That way it is cleared whether the handler returns, refuses the session or throws. A flag on `dbDatabase` is better than trusting each handler, because the rule is about the lock mode and not about any one handler.

Marking messages read is the one write a list does. It cannot happen under the shared lock, so the time is noted in a `ReadMarks` object and stored by whoever next holds the exclusive lock. In `setLoggedInHandler` I store the marks after `db.lock()` and after the session check, just before the handler runs. If the session no longer holds, the marks stay for the next writer. The `empty()` test keeps the common case cheap. The product list's order also has to live between requests now, so `ServerOperations` owns a `ProductNameOrder` built from the database in the constructor.

Tests need to hold a report open while other requests arrive, to prove they are not blocked. I add a reader hook that runs on the worker once the shared lock is held and the session is confirmed, before the handler runs. The test thread sets it while workers run, so it sits behind its own mutex. I copy the `std::function` under that mutex and call the copy outside it, so a hook that blocks does not stop anyone else from replacing it. The lambda has to capture `code` to pass it along.

In `run()` I record `dbDatabase::changesByThisThread()` before the handler and compare it afterwards to set `x.storedNothing`. That result goes out through `HandlerResult`, so the connection layer can probably skip waiting for a commit when nothing was written. The counter is thread-local, so readers on other workers cannot disturb it. I only set it when the handler returns normally. On the out-of-space and unwritable paths the outcome is already a rollback and I leave the field alone.

The refusal log lines print `std::to_string(code)`, which nobody can read at a glance. I switch them to `requestLogName`, both in `run()` and in `logRefusedRequest`. For the record requests, codes from `kGet` through `kReport`, the payload starts with the record kind, so I take the name from it too. The handler has usually consumed `x.in` by the time an exception arrives. So I copy the reader at the start of `run()` and let a small lambda build the line from that copy. Both catch blocks then share one format.

Tests should check several things. Two reports held open by the hook do not block each other, and a writer waits and then stores the noted marks. A reader that opens an updatable cursor fails the internal check instead of hanging. A plain get reports that it stored nothing, while an insert does not. Refusal lines carry the request name, and the kind for a record request whose payload was already read. It is also worth a look whether the other places that write "read" marks all go through the mark store now.